When a backup is run by hand from the command line and its encryption creates a new recovery code, the person never sees that code. Any warnings from the run are also lost. Without the code, the backups can only be opened with the maker's help. The command-line backup should print the new code once, with a clear warning to keep it. It should print each warning. The code must never be written to the log.

Today BackupExecutar writes the retention summary to the relato and to the log, and prints history errors to the console. It does nothing with the job's warnings or with a newly created recovery code. So a manual run on a fresh machine creates the code and stores it, and the person leaves without knowing it. The graphical final page is getting the same treatment: it reads CodigoNovo and Avisos from the TTrabalhoBackup and calls TCodigoRecuperacao::MostradoMarcar after showing the code. I follow that pattern here, reading Execucao.Trabalho(). I print each warning with an "Aviso:" prefix. When CodigoNovo is not empty, I print the code with the keep-it-safe message and then mark it as shown, so later runs stay silent.

The code goes only to Relato and never to THistorico::LogEscrever. Standard output of a manual run is the one place it may appear, and I note that in a comment. The test should pin four things. The first backup prints "Código de recuperação dos backups: <code>" followed by a newline. That code matches the one in the store. The history log does not contain it. A second backup prints no code at all.